Parsing a large source takes far more memory than it should. The token stream is held several times over: the lexer's tokens, a filtered copy for the grammar with kinds, ranges and line-break flags, and then a tree whose every element carries a full range, parent, subtree end, kind and flag. The text is copied as well. Peak memory should fall well below that, ideally to one compact copy of the tokens shared by parser and tree. Callers who already own the text should be able to hand it over without a copy. Parse results and errors must not change.

Today `parse` lexes into a list of tokens with a kind and a length. It then walks that list once to build three parallel vectors for the `Parser`: the kinds of the non-trivia tokens, their ranges, and a `std::vector<bool>` telling whether a line feed came before each one. After the grammar runs, `TreeReplay` walks the events over the full token list again. It puts trivia into whichever node is open when the next token or node is reached, and feeds a `TreeBuilder`. Each stage keeps its own copy of what is really the same token stream.

The tree is moving to a column layout: a `TokenColumns` of one-byte kinds and four-byte starts, which is also the lexer's own form. So the parser should read those columns directly instead of a filtered copy. I give `Parser` a const reference to `TokenColumns`. `position_` becomes a raw index into the columns that always rests on a non-trivia token or on the token count, and `code_from` and `step` skip trivia. `range_at` derives a token's end from the next start, or from the text size for the last token. I could have kept a precomputed line-break bitset, but that is still a second list, and the check is cheap. `line_feed_before` scans back over the trivia before a token. Since comments run to the end of their line, only whitespace can hold the line feed. `nth_index` walks n code tokens forward. That costs more than indexing, but lookahead distances are small.

Events become `TreeEvent`, built with `open`, `close`, `advance` and `advance_as`. The tree is then built by `assemble_tree` with `TriviaEvents::Attached`, which replaces `TreeReplay`. I need to check that this mode keeps the old trivia placement: no node but the root starts or ends with trivia, and trailing trivia goes to the root. `parse_owned` takes the text by value and moves it into the tree. `parse` becomes a thin wrapper that makes one copy. The parser holds a reference to `lexed.tokens`, which are then moved into `assemble_tree`. So I scope the `Parser` in a block and take its events and errors out before the move, so the reference never outlives the columns.

Several edge cases need care. With empty text, the token count is 0, so `position_` is 0 and already eof, and `code_end_` is 0. With text that is all trivia, `code_from(0)` lands on the token count and `code_end_` stays 0, which matches the old `ranges_.empty()` case. With trailing trivia, the eof range must sit at the end of the last code token, not at the end of the text, so I compute `code_end_` once in the constructor. A leading newline before the first token still counts as a line start, as it did with the old pending flag. Lookahead past the end still gives `END_OF_FILE`, and counts as starting a line.

The meaning of `position()` changes: it now counts trivia too, though it still grows with every token taken. Grammar code that compares positions for progress should still work. Anything that uses differences of positions as token counts probably needs a look. Other users of `Event`, `no_kind` or `TreeElement` also have to move to the new types. The tree code in particular now reads parent, subtree end and node-ness through `Tree` accessors.

Tests should pin down the following. Trees and error lists stay identical to the old output over a corpus, including lossless round-trip of the text. Contextual keywords are still recognised across comments. `nth_starts_line` sees line feeds in whitespace between comments. An error at eof after trailing comments points at the end of the last code token. Empty and all-trivia inputs behave as before. `parse` and `parse_owned` agree.